The schema instantiation command keeps its German messages as literals inline in the command code, and it does its own substitution and its own 32,767-byte length check there. The same kind of text is also spread across the collection commands. The wording must stay exactly as students know it, slips included, and tests compare it byte for byte. It should live in one place that the code and the tests share. The step of putting one letter in place should also be checkable on its own, without a window. What students see and what gets refused must not change.

Today `acceptConcreteFormula` reads the concrete formula and takes the pending letter as a `char`. It calls the local `substitutedLength`, which counts the letter's occurrences and computes the size after replacement. If that size exceeds `MaxInstanceBytes` (32767), it pushes the refusal notice and puts focus back on the concrete field. Otherwise it calls `substituteAll` on the row's formula. `startInstantiation`, `askNextLetter` and `endInstantiation` each carry their own literal: the sheet-full notice, the prompt and the caption. The caption is even a UTF-16 literal and not a Windows-1252 one like the rest.

The problem is where things live. The wording and the instance limit both belong to this file, so nothing else can check them. The collection code has the same issue with its two "Sammlung ist voll" messages. I am moving all of these texts into one shared table under `collection_texts` and using `texts::SheetFull`, `texts::AskConcreteFormula`, `texts::SchemaCaption` and `texts::InstanceTooLong` here. Every one goes through `windows1252ToUtf16`. "Schemasammlung:" is plain ASCII, so converting it gives the same UTF-16 as the old literal. The texts have to be copied byte for byte, including "wäre", "länger" and the lowercase "geben" and "für".

For the substitution I am handing the whole step to `instantiateLetter` in the instantiation-step module. It takes the formula, the letter as a one-character `string_view`, and the concrete text, and returns an optional `FormulaText`. An empty result means refusal. I could instead keep `substitutedLength` here and only move the constant. But then the check and the substitution would stay split, the pure step still could not be tested without a `TessaroState`, and the limit would stay a private number next to the dialogue. With one call that either gives the instance or refuses, the caller cannot substitute without checking. The header comment should then name `MaxFormulaBytes`, probably the shared formula limit, not "32,767 bytes". Its `string_view` and notation includes are no longer needed, and the source file includes `<string_view>` itself.

The edge cases have to keep their current behaviour. The old test was strictly greater than, so an instance of exactly 32767 bytes is accepted, and `instantiateLetter` has to keep that. A letter that does not occur leaves the length unchanged. An empty concrete formula shrinks the formula. On refusal the row's formula must stay untouched: no partial substitution, the same notice, and focus back on the concrete field so the student can retype. After success I move the optional's value into `row->formula` instead of copying it. The rest of the flow stays as it was: the formula and preview fields are refreshed from the new text.

The collection commands are changing at the same time to use the shared full-messages and a per-kind place table. The fuzz checks gain a comparison of the level list with `game.openFormulas`. Neither touches the instantiation logic. I still need to check that `MaxFormulaBytes` really is 32767, because the notice text says "32.767".

Tests should pin each shared text against the exact expected bytes. `instantiateLetter` needs a result at exactly 32767 bytes, and a refusal at 32768 with the formula unchanged. A letter appearing several times must be replaced everywhere. An end-to-end run through `acceptConcreteFormula` should show the notice and the caption and prompt strings in the window, unchanged from before.